When an amount is refused for being too large, the alert says only that it is too large. It does not name the currency that passes the bound or the largest figure the field accepts, so the user cannot tell what to enter instead. The number-of-securities field has a similar gap. A count can be typed or pasted whose value at the security's quote passes the amount bound in some currency in use. The franc, at 6 559,57 F a share, reaches that bound first. Such a count should be refused as it is entered, with an alert naming that currency and the largest count allowed.

Today every refusal of a too-large amount uses one message. The saisie tests answer it with `montantTooLargeMessage()`, which takes no arguments, whatever slot the figure was typed in. The message is going to name the currency whose conversion passes the bound and the largest figure the field takes. So the expected text depends on the slot and on the document's currencies. Each call in this test file becomes `montantTooLargeMessage(row.devise, doc.deviseHdl)`, and the row data already carries the slot the refusal concerns. The fields and recherche tests need the same update with their own slots.

The number of securities is the larger gap. An amount is held to the bound in every currency, but a count of shares is not, even though the count times the quote is a value the model later computes and shows. The quote is held per currency. With a quote of 1000 in euros and 6559,57 in francs, the franc limit is reached first. The largest count is therefore about 152 449 017,237409 at the six decimals a count keeps (`kNTitreDecimales`).

I could check this only when the whole entry is validated. That would accept a count the user has already seen displayed and only complain later. I prefer to hold the count while it is typed, the same way the amount field holds its figure. The validation check in `SaisieChecks::CHECK_BOUND` still covers one case: another security chosen afterwards may be quoted higher, so the count is re-checked when the count or the security has changed. That check gets its own alert key.

The new test sets the quote on the first security and builds the expected alert from the same message function. It asserts that the message contains "152 449 017,237409", which pins the grouping and the full six decimals. It then runs four entries, each saved so that the stored `nTitre` can be compared:
- A 25-digit paste is refused and the field keeps "0".
- The largest count, typed, is taken as is.
- One millionth more, typed as "152449017,23741", loses its last digit: "152449017,2374" is shown and stored, with one alert.
- The largest count with a minus sign is taken, because a sale is held to the same magnitude.

For the paste rows I focus the field and select all before pasting, so the pasted text replaces what is there rather than adding to it.

The existing test, where the stored amount is the one shown, gains two rows. The first covers a calculator result that is not representable at two decimals: 5,35 ÷ 2. The runner is stubbed to write that value into the slot, and the field must show "2,68" and store 2.68, not the unrounded 2.675. The runner is reset right after so the later rows are unaffected. The second row pastes "345,67" over "12" and undoes at once. The field must go back to 12 and store 12, not keep the pasted figure in the model. Both check that nothing reaches the stored value except through what the field displays.

In other places, the dialog helper that turns alert keys into text needs the new key. The bound header is now included here and in the other test files that build the message. The edit-refusal test in the fields tests should also check that a refusal is reported only once, and that its message names the slot that passes the bound.